The code-page conversion tests have grown heavier than what they check. Two nearly identical parameter structs, a separate fixture per suite and a parameterized suite for a four-item list of invalid byte strings make the file hard to scan, and the rule for unmappable characters is buried in a comment halfway through a value list. I want the same coverage, expressed more compactly. That means round-trip texts, one question mark per unmappable character (including surrogate pairs and lone surrogates), and rejection of invalid byte sequences. The tests should then read as a short statement of the conversion rules.

The file currently has three parameterized suites. CodePage takes a Mapping struct holding a `const char16_t *` and a `const char *`, builds a QString with `QString::fromUtf16`, and checks that `platform::toAnsi` and `platform::fromAnsi` agree in both directions. CodePageQuestionMarks takes an Unmappable struct that differs from Mapping only in holding a `std::u16string`, which it needs because some cases splice in a lone `char16_t(0xd800)` or `0xdc00`. It then checks one direction only. CodePageRefuses is a fixture with no members, parameterized over `const char *`, that expects `std::runtime_error` from `fromAnsi` for each invalid sequence.

Nothing here is broken. The cost is ceremony. Two structs exist just to pair a text with its bytes, and the three fixtures are empty classes. A `std::tuple<std::u16string, const char *>` can carry both kinds of case. Using `std::u16string` for the text lets the round-trip cases (string literals, which convert) and the surrogate cases (built strings) share one parameter type. I'll read the text with `QString::fromStdU16String` in both tests so the conversion path is uniform. With CTAD, `std::tuple(u"...", "...")` builds each value, and `testing::Values` converts it to the declared parameter type.

Since the parameter type is now shared, CodePageQuestionMarks can derive from CodePage rather than redeclare a fixture. One thing I need to be sure of is that this does not also run ConvertsBothWays over the question-mark cases. That would fail, because "?" cannot round-trip. In googletest a TEST_P belongs to the suite named by its first argument, not to subclasses of that fixture, so ConvertsBothWays stays registered under CodePage alone. The rule about unmappable characters moves into a comment on the class: each character the code page lacks becomes one "?", whether it is a surrogate pair or a lone surrogate. That says it once for the whole suite instead of next to one value.

For the refusals I'll drop parameterization and loop over the four byte strings inside a single plain TEST. The loop uses EXPECT_THROW, not ASSERT, so a failure in one case does not hide the others. Streaming the bytes into the failure message recovers the information lost by no longer having one named test instance per value. The printed bytes may not be readable, but they are enough to tell which case failed. This trade is reasonable for four short literals that will rarely change. Another option is to keep the suite and just give the values better names, but that keeps a fixture class whose only job is to exist.

The cases themselves stay the same, so coverage is not reduced. The empty string, the ASCII line, the mixed text, the euro sign, the BMP character the code page lacks, a surrogate pair inside and at both ends of a string, two pairs in a row, and lone high and low surrogates at the end and in the middle all remain. The one textual change is shortening the ASCII sample from "KeyUrl=http://a/" to "k=http://a/". It is still plain ASCII with the same punctuation, so it pins down the same property.

The profile-file tests get the same treatment alongside this. The read-only and permission-preserving write tests merge into one that writes with the file writable and then again after making it read-only. It expects the contents to stay at the last successful value and the read-only bits to be untouched.